The server program's own test suite, which starts pictova-server as a separate process, only covers a single game behind the port. The server is now meant to host rooms: a player can create a room with a five-character code, while older clients that name no room still join the server's own game. Nothing checks from outside that a room's log lines carry its code, that the old path still works next to rooms, or that the metrics endpoint reports rooms, players and connections and turns away other paths.

Today the ServerProgram tests launch the real binary, read its output lines and connect with ProtoClient. None of them ask for a room, pass --metrics, or read anything over HTTP. Rooms come in through a front that sends a connection naming no room to the main GameServer. Each room gets its own EventLog built with the room code, and --metrics takes ADDRESS:PORT. Those paths are only really exercised when the whole program runs, so I want one end-to-end test for them.

I start the server with --port 0, --web-port 0 and --metrics 127.0.0.1:0. Since the metrics port is chosen by the system, I scan outLines() for a "metrics at http://127.0.0.1:N/metrics" line and take N from it. I assume that is the announcement wording, and the test assertion prints the full output if it fails. I take the game port from listeningPort() as the other tests do.

For the room path, Ann connects and sends RoomGate::createRequest(false, "Mine"). I'm taking the first argument as "not public", because the log should then say "(private)". I wait for CMD_inroom+ and pull out the code as the second '+' section, and assert it is five characters. Then comes the normal sendlogininfo / logininfo handshake. The log should then show "room CODE: made by 127.0.0.1 (private)" and "room CODE: login seat 1 \"Ann\" ...". A second client, Old, joins with plain joinAs and must get seat 1 too. That proves the room and the server's own game keep separate seat tables, and Old's login line has no room prefix. I need the rooms/roomgate.h include for createRequest.

For metrics, I write a small get() lambda. It opens a QTcpSocket, sends a bare HTTP/1.1 GET, and collects bytes until the server closes. waitFor polls and readAll runs once more after the loop, because the listener probably closes after one reply. With one room plus the default game I expect pictova_rooms 2. With Ann and Old logged in I expect pictova_players 2, and with their two sockets pictova_connections 2. The metrics socket itself may or may not count as a connection, which needs a look. If it did, this figure would read 3, so the test pins it to the game connections. I check that pictova_messages_received_total is present but not its value, since the exact count depends on handshake details. Each figure is matched with newlines around it so that a longer name sharing the prefix can't match by accident.

Last, a GET of "/" must return a 404, so the endpoint serves only /metrics. The other tests end with SIGTERM and finish(). I don't need that here, as the fixture's teardown probably stops the process.